A test comment in the port-opening test (`ports_open_only_when_created_whole_and_no_other_process_h…`) is misleading. It says "no query before", but the expected log holds a single query packet as its last entry. Readers of the test may misread what it checks, so the comment should describe the expectation accurately.

The assertion on `midi.kayit()` expects the sequence "at hedef", "at kaynak", "at hedef", then `SORGU_PAKETI`. The trailing comment says "no query before". That only makes sense against some earlier state of the behaviour and does not describe the list itself. Read cold, it suggests no query packet appears at all, which contradicts the last element. The real point is that exactly one query is sent, and only after the ports open, once the foreign process is removed with `yabanciKaldir` and `acik()` turns true.

I am not changing the expected values. They already state the intended behaviour, so the fix is the comment alone, reworded to "one query, at the end". It is worth checking whether other comments in this test file use the same outdated wording, but nothing else needs to change and no new test is needed.